When the per-user runtime folder used to detect a running copy cannot be trusted, for instance because it belongs to another user, the program currently just starts anyway. That can leave two copies running side by side. It should instead refuse to start, send nothing through that folder, and say plainly why.

Today `SingleInstance::isAlreadyRunning` reacts to a failed claim on the local messaging bus by writing the claim error to the notices stream and returning false, so the caller carries on as a normal first instance. That made sense when the only failure was "no runtime folder". The messaging layer now refuses any folder that is not this user's own closed one, though, and going ahead anyway defeats the whole point of single-instance detection.

I'll have a claim failure return true from `isAlreadyRunning`, so the caller's existing "another copy is running, stop here" path also covers the refusal. The alternatives, a third result or an exception, would mean changing every caller. To keep a refusal distinguishable from a real second start, `holdsName()` stays false and `refusal()` carries the bus error text. The notice should say the program does not start. No forwarding message may be sent, since the folder is untrusted.

This also changes the old missing-folder case, which now refuses too. I still need to check that the caller reports `refusal()` to the user, rather than treating it as a silent hand-off to an existing instance.

The test should pin down these points:
- `isAlreadyRunning` returns true.
- `holdsName()` is false.
- `refusal()` mentions "belongs to another user".
- The notices contain "does not start".
- Nothing is sent.